The setup dialog should handle the keyboard the way a Windows dialog does. Inside a group of radio buttons, such as the medium choice (TCP, UDP, RS-232) or the streaming/interrogative mode, the arrow keys should move to the next or previous button and choose it, wrapping from the last button to the first. Tab should land on the button that is chosen in a group, not on the group's first button. A choice made with the arrows must have the same effect as a click. Keyboard users need this to set up the link without a mouse.

The dialog's radio buttons come from Qt, and I am not yet sure Qt behaves like a Windows dialog here. Arrow keys among auto-exclusive buttons probably move focus and check the new button. Whether Tab enters a group on its checked button rather than its first one, and whether the arrows wrap at the ends, still needs a look in the dialog's construction: the parenting, the exclusivity and the tab order. If any of this differs, the fix belongs in how the dialog builds its groups. Special key handling would be a poor fix, because it would duplicate what the buttons already do.

The test needs a state where the first button in a group is not the checked one. With link.interrogated set to 1, Interrogative is checked and Streaming is not. Putting focus on the TCP port edit and pressing Tab then shows whether focus lands on kInterrogativeRadio or on Streaming. For the medium group I start focus on kTcpRadio and press Down, Right and Up. After each key I check that the expected button has both focus and the check. Mixing vertical and horizontal arrows confirms that both axes work. These steps reach the group's last button but never step past it, so wrapping stays untested unless I add a step for it.

A choice made with the arrows has to update the dialog the way a click does. The IP address field should end up enabled after the arrows leave UDP chosen, so I assert that as well. The medium starts as TCP, so the starting state is known. The focus checks need a real focus widget, so the test waits for the dialog window to become active first.